A borderless edit, such as a spin edit for a number, accepts line breaks from Enter, Ctrl+M or Ctrl+J. It should not. The break corrupts its one-line value: the number no longer parses and the settings file rejects it. Line breaks should go in only when WantReturns is set.

Today TkvDBCustomEdit::KeyPress handles only char 13. With FWantReturns it puts the datalink into edit mode and marks the control modified. Without it, the key is swallowed only when InCustomDBGrid holds. Outside a grid, Enter or Ctrl+M reaches the window. Char 10 (Ctrl+J) is never checked at all. A borderless edit carries ES_MULTILINE only to place its single line, so the window accepts these breaks and inserts them. I will treat 10 like 13 and drop the key whenever WantReturns is off, grid or not. That covers every edit descendant in one place, including the spin edit, instead of guarding each subclass.

When WantReturns is on, the existing edit-and-modify path stays and now also covers Ctrl+J. A test should use a borderless spin edit and a borderless text edit with WantReturns off and on. It should assert the multiline style, press Ctrl+M, Ctrl+J and Enter, and check that a CR or LF appears only with WantReturns, while the existing text survives either way.